When the session log exists but cannot be opened for a moment, for example because a backup tool, virus scanner or sync client is holding it, starting a session falls back to creating the file, and that empties it. All recorded sessions are lost. A log that is only busy must be left alone, and only a missing log should ever be created.

The log viewer has a related problem: it cannot tell "the file does not exist yet" apart from other read failures. It should say which one happened and show the system's own reason.

Today AppendSession calls OpenExisting and catches any IoError. On that error it calls Create, which truncates the file. A sharing violation or an access error therefore destroys the log. IoError carries only a message and a Reason string, so a caller cannot tell "missing" from "busy". In the log tree builder, IsNotYetCreated is trusted for any exception. I want the FileSystem interface to gain an open-or-create call that never truncates; a failure there simply propagates. It maps to OPEN_ALWAYS on Win32 and to O_RDWR|O_CREAT without O_TRUNC on POSIX. I prefer this to refining the catch, because a check-then-create sequence still races with the other holder. IoError also gains a not-found flag, set from ENOENT/ENOTDIR and from ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, so the tree builder only relabels a log as not yet created when the error really means absence.

Every FileSystem implementation needs the new method: the Posix, Win32, memory and failing test filesystems. The memory one should refuse read-only files and report "No such file" with the flag set. I also add a helper that picks a failure's reason for the second line of a message box, plus one that joins the lines. If the start cannot be written, the recorder should retry on the next tick instead of extending someone else's pair. Tests should check that an injected open failure leaves the existing bytes intact and that a missing file is still created.